The confirmation for forgetting the answer history is a plain Yes/No box that defaults to Yes, and it does not say which files get deleted. The box should name its action ("Forget history") with Cancel as the default. When preferences cannot be saved, the Settings page should tell the learner.

Today Confirm takes only the question text, and the dialog behind it is QMessageBox::question, which offers Yes/No. For a step that cannot be undone, a button labelled by its action, with Cancel as the default, is harder to press by mistake. That means Confirm needs a second argument for the action's label. I am adding it to the signature rather than keeping the Yes/No box and only rewording the question. Every lambda that implements Confirm has to change with it: the dialog in DrillsOnRequest::Open, and the test fixture in TempHistory, which can ignore the new argument. The settings page's Forget also needs to pass "Forget history".

The settings page also has to show when the preferences file cannot be read. For that I will give DrillSettings a Keeps() that forwards to store_.Keeps(), so the page does not reach into the ChoiceStore itself. A test should pin down that the question names the history file and any damaged copies, and that a refusal deletes nothing.